The network-namespace end-to-end test that watches an interface by name only generates TCP and UDP traffic. It checks that the witness sees exactly those two protocols for both the IPv4 and the IPv6 peer. Over IPv6, protocols other than TCP and UDP never cross the veth pair in the test, so nothing proves they are observed and attributed to the peer. I'd like the IPv6 exchange to also include traffic the peer's kernel answers by itself, an ICMPv6 echo. The test should then require that ICMPv6 shows up for the IPv6 peer and not for the IPv4 one.

Right now `Exchange` makes one TCP round trip and sends three UDP datagrams each way between this namespace and the peer's sockets. Then it closes the UDP socket and returns. The test collects per-peer protocol sets and asserts, inside a loop over `kPeer4` and `kPeer6`, that each set equals exactly TCP and UDP. So IPv6 control traffic is only covered by chance, whatever the kernel emits on its own. That traffic doesn't go into the per-peer set, probably because it isn't addressed to the peer's unicast address.

The simplest deliberate third protocol is an ICMPv6 echo request. The peer's kernel answers it with no listener set up in `InPeer`. I'll send it from `Exchange` after the UDP part, and only when the destination family is AF_INET6. I can tell the family from `udpTo.ss_family`, which already comes from `SocketAddress`. A raw socket with IPPROTO_ICMPV6 works here because the kernel fills in the ICMPv6 checksum for that socket type. That saves me computing a pseudo-header checksum. The payload is a 64-byte buffer starting with type 128, code 0, zero checksum, an arbitrary identifier and sequence 1. I reuse `SocketAddress` with port 0 for the destination.

The raw socket receives every ICMPv6 message, not only the reply I want. Router or neighbour messages can arrive first. So I loop on `poll` with a 5000 ms timeout and stop once a received message has type 129, the echo reply. If `poll` times out or fails, the loop ends and `answered` stays false. I close the socket before asserting, so a missing reply doesn't leak the descriptor, and the assertion message names the peer address. This also adds no extra assertion for IPv4. Sending ICMP there would need a different socket type, and it isn't the point of this test.

The expectations then have to split. The protocol set for `kPeer4` stays exactly TCP and UDP. The set for `kPeer6` becomes exactly TCP, UDP and ICMPv6. Both comparisons move out of the per-peer loop, since a single shared expected set no longer fits. The download and upload checks, and the `kEngineCountsIpv6` skip, stay in the loop unchanged. I'll rename the test to say it counts ICMPv6 as well, so a failure reads correctly. The comment above `Exchange` also needs a line about the IPv6 echo.

What the test should pin down: an echo reply really came back, so the traffic crossed the veth. The witness then put ICMPv6 in the IPv6 peer's protocol set and nowhere in the IPv4 peer's. The exact-equality comparison also catches any unexpected extra protocol. Whether the engine itself attributes ICMPv6 correctly is for the engine-side checks that follow in the loop. Those still stay gated by `kEngineCountsIpv6`.